The --help text no longer matches how Vantrel starts. A second start now hands over to a running Vantrel, which is single-instance per session. The help should say where the socket lives when XDG_RUNTIME_DIR is unset, and that exit status 1 also covers a running Vantrel that does not answer.

CommandLineHelp lists environment variables with their fallbacks, for example "unset: ~/.config" for XDG_CONFIG_HOME. XDG_RUNTIME_DIR, unlike XDG_CONFIG_HOME and XDG_DATA_HOME, has no fallback, yet the single-instance claim still needs a folder when the variable is unset. The help text should give that default, /tmp/vantrel-UID, in the same "(unset: …)" style as the others. I still need to check that this matches the path SingleInstance::ClaimForSession really uses. Making the string longer means splitting the row across two lines so the source stays tidy. The help itself is wrapped to fit eighty columns, so the flowing output should be fine.

main now returns 1 when the claim reports NotAnswering. The status-1 row should name that case. I rewrite the row as a list of three items: no display, an unreadable history for --export-history, and an unresponsive running Vantrel. The test HelpFitsEightyColumnsAndKeepsEveryWord checks that exact phrase, so its expected text has to change with it. That way the test confirms the new wording survives wrapping whole.